The console configuration window has no controls for the directory (LDAP) shared address book, even though the command line can now sync and inspect it. Administrators who work in the console should be able to drive directory synchronisation from the settings pages, in both local and remote mode, with the same service control and status refresh that the schedule controls already get.

Today TConfigForm::BuildScheduleButtons fills a ScheduleButtons context (parent and the form's services), creates the object, keeps it in scheduleButtons_ and connects it to pages_. Nothing similar exists for the directory, so the settings pages offer nothing for it. I add BuildDirectoryButtons and declare it in the header. It fills a DirectoryButtonsContext with pointers to installation_, notifier_ and preferences_. It also gets lambdas that call Files(), session_.RemoteMode(), SendServiceMessage and RefreshServiceStatus(true), and parent is set to this. Then it connects a new DirectoryButtons to pages_. I call it at the end of BuildScheduleButtons so that pages_ already exists and the order of setup stays fixed.

The lambdas matter because Files() and the remote mode can change after the form is built. Reading them lazily lets the buttons see a remote session that connects later. Unlike scheduleButtons_, I keep no member pointer. I assume parent ownership or ConnectTo keeps the object alive, but I still need to check that. A test should confirm that the directory controls appear on pages_ and that, in remote mode, they reach the remote file access and not local files.